The playlist fuzz harness only exercises playlist detection the way a reply is served. The reader now also has a reading for replies already known not to be audio, where bare lines of http(s) addresses can count as an M3U list. The fuzzer should cover that path too, so a crash or a bad entry there gets caught like the rest.

Today the harness calls playlist_kind(body, content_type) once. It feeds that kind to playlist_entries, checks that None and Hls give no entries, and passes the entries through check_entries. The reading I need covered is playlist_kind with Reading::NotAudio, which the resolver now uses once it has sniffed enough bytes. It accepts bodies the served reading rejects: text/html, or even audio/mpeg with only bare address lines. No fuzz input reaches that branch. I loop over both Reading::AsServed and Reading::NotAudio and run the same invariants on each. I don't write a separate block for NotAudio, because the checks are identical and a loop keeps them in step.

The rest of the harness compares against each of Pls, M3u, Xspf and Asx other than that kind. It still needs a kind, so I keep one computed with the two-argument playlist_kind after the loop. That call probably means the served reading. The fuzzer should confirm that no reading yields entries for None or Hls, and that every entry passes check_entries.